While a firmware load runs, the monitor dialog still lets the operator use any of its buttons or close the dialog. Pressing Firmware Load again, Get Log, ReBoot or the others, or pressing OK or Cancel, can leave the device holding only part of an image. For the whole load, those actions should be refused with a visible "Firmware Load In Progress!" report, and the load should finish undisturbed.

Today the dialog declares OnCommand but no OnOK or OnCancel of its own. Every button press is therefore dispatched straight to its handler, even mid-load. A second Firmware Load can ask for another file. Other buttons can queue commands or open sockets while the first image is still streaming. OK and Cancel presumably fall through to the base Dialog and close everything. The load has to be protected from its very start. That start is not the connecting phase: it is the moment the firmware command is issued and its reply is awaited, with WaitState at AwaitingReply and PendingKind set to UpdateFirmware. From there it runs through the TcpPhases firmware phases until it finishes or fails.

I'll add a const predicate that covers that span, plus a private helper that reports through SetMonitorStatus with a per-handler tag and returns whether it refused. OnCommand checks it only for the fourteen button ids, so timers and other ids are not affected. OnOK and OnCancel get overrides that call the base only when the helper does not refuse. I'm refusing rather than disabling controls because a refusal with a report is simpler to test and cannot drift out of sync with the phase. Tests should press every button and both close actions in each phase, including before the reply arrives. Each press should produce exactly one report and change nothing: no phase or tick change, no queued command, no file box, no reboot socket. The device should end with the first file's records once each.